When the program output changes size, the LOGO page's position/size editors keep the old bounds. This happens when a new mode or custom timing is picked on the OUTPUT page, or when the device reports a new timing. A logo that was placed for a 4K output can then sit past the edge of a 1080p output, and Save sends it that way. The editors should follow the current program output size, and a saved logo should always lie inside the output.

In MainWindow::_initChildDlg the OutputResoDlg's SigResoChanged already goes to the LAYERS and AUX dialogs, so their canvases resize before the device answers. Nothing reaches _pLogoSettingDlg, so its PosSizeDlg editors stay bound to whatever size they had. I give LogoSettingDlg an On_SigResoChanged(int) slot and connect it next to the other two. It ignores the output index and recomputes the bound from LogoGeometry::LogoBound. An AUX change leaves that size unchanged, so no editor moves. The device's own timing report arrives through MiddleHandler::SigUIRefreshOutputCfg, and that goes to the same follow routine. Editors whose bound already matches are skipped, and any logo that gets pulled inside is logged.

Save also runs the follow step and then applies PullInside, because the output may have changed without either signal, for example after another device is selected. Tests should cover PullInside at its edges: touching the far edges, past one or both edges, and larger than the output (moved to 0 and cut). They should also check that the editors follow a report, a mode change or a custom timing, that other outputs leave the editors alone, and that the logo sent on Save lies inside the output.